Freeing an extend action while its own code is still running crashes or corrupts memory. This happens when the action's update, a script function it calls, or an event it throws releases the action, whether through the action's own handler, a clear, or the owner ending. The action should vanish from scripts at once, but its memory must stay valid until its running code returns.

Right now extend_action_delete unlists the action, decrements the owner's extend_count and deletes it on the spot. extend_actions_destroy unlists each owned action, nulls its owner and deletes it, then zeroes the actor's extend_count. If this happens inside extend_actions_update while that action's update() is on the stack, or inside a call_action slot call or a text event thrown from step(), the caller returns into freed memory. I also expect a second release of the same action to come in during such a window, for example the owner ending after a handler already released it. That has to be a no-op, so both paths return early on a flagged action.

My plan is a hold count on the action plus a doomed flag. Release while held unlists it, calls live_object_remove so scripts stop reaching it, and leaves the actual delete to the outermost hold's destructor; with no hold it deletes at once. I prefer this over deferring every delete to the end of the update walk, because calls and events happen outside the walk too. Holders have to check gone() after each event and touch nothing afterwards. A test should release an action from inside its own update and its own event handler, check that it is unreachable at once, and confirm it is freed exactly once.